Today the program can only be started with an optional pattern or sequence file, and the Studio editor window has to be opened by hand after launch. Users want a `--studio` command-line option that opens the Studio beside the main window at start. It should also be listed in `--help`.

Right now ParseCommandLine sets up a QCommandLineParser with help, version and one optional FILE positional. It fails when more than one file is given, and otherwise fills CommandLine with the file. Nothing on the command line can ask for the Studio. The new StudioWindow opens from the main window's menu through OnStudio. I want the same thing reachable at launch, so I add a plain boolean option named "studio" to the parser. Its help text describes the Studio as the editor window that opens beside the main window. I store the option in a new CommandLine::studio field, false by default.

The parser only records the request. Opening the window belongs to InitInstance and RunMainWindow, which take a studio flag. The entry point probably has to pass line.studio through to them, and that still needs a look. The header comment should show `orvane [--studio] [FILE]`. A test should pin down four things: `--studio` alone sets studio, `--studio FILE` sets both fields, omitting the option leaves studio false, and `--help` lists the option.